The read benchmark only measures projects whose hot spots each carry ten key frames. So it says nothing about the shape the hostile page tests use: a crowd of 100 000 small hot spots with one key frame each and long names, about 8 MB in all. For that shape, the cost of setting up each hot spot and handling each line matters more than the size of the file. I want read throughput for that crowd measured next to the existing 5–50 MB cases, so that work on the hot-spot reading path can be judged against the project that strains it most.

The benchmark file generates projects with `WriteProject`. Each unit is one hot spot with ten key frames plus a marker, an event, a link and an effect, about 500 bytes, and `BM_ProjectRead` times `CProjectInfo::Read` on them. The per-spot work in `ReadHotSpotBlocks` is probably where a crowd of tiny spots spends its time. The function allocates things for every spot, and the numeric filters copy the kept characters before parsing them. A project made of ten-key-frame units spreads that fixed cost over many lines, so it hides the cost. I need a generator that writes the hostile tests' crowd exactly.

I could give `WriteProject` parameters for the key-frame count and the name length. I'd rather add a separate `WriteCrowd` that writes the crowd verbatim. It writes a `[Global]` block with `Marker=1`, `HotSpot=` set to the count, and `Event`, `Link` and `Effect` at zero. Then comes one marker line, `start:0`. Each hot spot gets a header `(spotNNNNNN_` followed by 40 `x` characters and `::R:0-99:1)`, which makes a 51-character name, and one key frame `0:x,y,x+30,y+30`. The coordinates come from `i*7 % 280` and `i*13 % 200`, so the spots vary without any randomness. `GeneratedProject` takes a `crowd` flag that defaults to false, so the existing benchmark stays as it is.

The name is padded to six digits with `6 - digits.size()`. Past a million spots that subtraction wraps and the string constructor fails, so the argument must not exceed a million. The only registered value, 100 000, fits. Using `\n` line endings rather than the `\r\n` the other generator writes matches the tests' file. It also checks that both endings are read.

`BM_CrowdRead` must not report a fast time for a file it failed to parse. So each iteration checks that `Read` returns 0 and that `hotSpotCount` equals the requested count, and it skips with an error otherwise. It keeps `hotSpots.data()` alive against the optimizer, reports bytes processed, and adds an `MB` counter like the other benchmark. It uses the same millisecond unit, one second of warm-up and two seconds of minimum time, so the results can be compared directly with `BM_ProjectRead`.